The polling test checks that every edge is counted and both analog values are stored. It does not check when a cycle starts. A poller that starts cycles back to back, or one that falls far behind, would still pass. Each cycle should begin 20 ms after the previous cycle's EY reply, and the test should hold the code to that.

Separately, the test of a Reset racing an edge varies where the Reset lands relative to the edge. It does not reach the few nanoseconds of the counter increment itself. Both gaps should be closed so that timing and atomicity regressions are caught.

The poll test starts polling and waits until the simulated box has seen 1 + 3 × 20 requests. It then checks that the log runs 0xC1, 0xC5, 0xC9 in order and compares the edge counters and analog values. The log entries carry a `t_ns` timestamp, but nothing reads it. That means the 20 ms pause between cycles is untested.

My plan is to compute, for every 0xC1 after the first, its distance from the request just before it, which is the 0xC9 for EY. I subtract two byte times at 9600 baud with 10 bits per byte, because the EY reply's last byte leaves that long after the request. The 20 ms is counted from that point.

I sort these gaps and check three things. The smallest must be at least 19 ms: a timer never fires early, and the 1 ms of slack covers timestamp and clock rounding. The median must be under 200 ms, which catches a poller that is badly late without failing on a loaded machine's occasional stall. A lower bound alone would not catch a stuck or slow loop, and an upper bound on every gap would be flaky.

To get enough samples I raise the wait to 1 + 3 × 50 requests. Excluding the first cycle, that yields at least 49 gaps, and I require that count so a short log cannot pass vacuously. I put the count, minimum and median in one condition and print the smallest gap and the median on failure. I also fold the two analog checks into one expectation; they pass or fail together.

For the race test, the main thread currently spins until `go` reaches 2. It then burns a countdown of `round % 256` iterations before the Reset, and that countdown sweeps the Reset across the edge. Each countdown step is probably coarse next to the increment of a single counter, though. So I add a second, finer offset of `round % 64` extra checks of the spin condition after `go` reaches 2. Across rounds, the Reset then also lands within the increment's few nanoseconds. The invariant stays the same: the edge is counted whole or not at all. I need `<algorithm>` for the sort.

The test should pin down three things: cycles are never sooner than 19 ms apart at the EY-to-C1 boundary, the typical gap is well under 200 ms, and the existing counting and ordering checks still hold over the longer run. I should also check that `t_ns` in the simulator's log is stamped when the request arrives, since the subtraction of two byte times assumes exactly that.